Marlek starts the system's applet starter (rundll32.exe) by its bare name and loads libraries with the default search order. A rundll32.exe or mapi32.dll that someone places in the program folder, where saves let anyone create files, would run instead of the system's. Only the system folder's copies should ever be used.

Today RunMarlek reads the Windows version, the program folder and the session details, but it never records where the system folder is. WinMain hands straight to RunMarlek, so every library load keeps the default search order, with the program and current folders still in it. The RunCPLA task and the clock label's double-click both name "rundll32.exe" bare. A bare name, or a library such as mapi32.dll for the mail notification, can therefore be answered from the program folder first. That matters more because the runner service runs under the system's own account.

My plan has two parts. First, the very first call in WinMain restricts library search to the system folder. It looks up SetDefaultDllDirectories at run time, because older systems lack it, and it always calls SetDllDirectoryA("") so at least the current folder drops out. Second, right after ReadWindowsVersion, I store the backslash-ended system folder once in core.gSystemDir. I prefer that to calling GetSystemDirectory at each call site, because tests can then set the value directly. When it comes back empty, the callers refuse to start the applet rather than fall back to the bare name. Wexlo needs the same setup, Nimbo the library search call, and the test RealCore the system folder. ControlPanelCommand has to quote the full path, since it may contain spaces. Tests should cover a path with a space, the empty-folder case returning nullopt, and an end-to-end run where a planted rundll32.exe and mapi32.dll never run.